Indenting an XML document only keeps its DOCTYPE if the caller also passes the original source text. Without that text, the declaration can be dropped. Indentation should rely on the parsed tree alone, so a caller holding only the tree still gets the whole document back.

Right now write_indented and indent_document take an optional source view and pass it to XmlWriter::write_document. When the tree has no node for the DOCTYPE, find_doctype_text scans the source for "<!DOCTYPE". It looks before the first top-level item and skips top-level comments and instructions. doctype_end then walks quotes, comments, instructions and bracket depth to find the closing ">". This is a text heuristic that sits beside the tree. The gap it fills probably exists because the DOCTYPE parser can be swapped through set_doctype_parser, and a replacement might not leave a node. I am making the built-in parser the only one, as a plain parse_doctype_declaration function. It sets the doctype node as soon as that node exists, so a ParseEnded still keeps what was read. With that in place the tree should always carry the declaration, and I can drop the source fallback rather than keep it in reserve.

Dropping source changes several signatures. The default arguments of write_indented shift, so callers passing job or max_bytes by position must change, including the too_large test. The writer header and the test helper's with_source flag go too. Any remaining set_doctype_parser users still need a look. Tests should pin down that a DOCTYPE with an internal subset is rewritten from the tree alone, including brackets, quoted ">" and comments, and also one placed after leading comments.